A game played against the computer can now be commanded by a different opponent, the tactician, and not only the classic one. Recordings do not yet say which opponent played. A replay of a tactician battle therefore runs with the classic opponent and goes out of step. Recordings should name a non-classic opponent, so that replays and re-recordings use the same one.

Today a recording holds the display mode from "config", the named and read files, the seeds, the keys and the checksums. Nothing in it says who commanded the computer's side. So replayRecording runs the program with the default opponent. A battle recorded against the tactician would then reach a different state and stop at a checksum mismatch. I plan to add an "opponent NAME" entry, written just after "config" and only when the opponent is not Classic. Older recordings, and recordings of classic games, then stay unchanged and still parse.

The Recording struct gets an opponent field that defaults to Classic. The Recorder gets an opponent_ member and a setOpponent setter, because start() writes the header and must know the opponent before it runs. The parser should refuse an unknown name with "unknown opponent". The replay must pass r.opponent both into ProgramOptions and into any re-recording Recorder. Main probably needs to hand its --opponent choice to the Recorder as well; that still needs a look. Tests should pin down four things: a classic recording has no opponent line; a tactician recording names it and replays to the same checksum; stripping that line gives a mismatch; and an unknown name is refused on its line.